The accounting inconsistency processing form builds its period text, server date "a" server date, with its own hardcoded day/month/year pattern. It should use the application's shared date-to-text formatting, so this period reads like dates elsewhere and follows any change to that format.

In FormCreate, TF_ProcessarContabilizacaoInconsistencia sets sEmpresaContabil and then fills sPeriodoContabil. It reads ServerDateTime() twice and turns each reading into text with toString and a literal "dd/MM/yyyy". It then joins the two with " a ". The problem is that the format lives only in this form. If the shared UI formatting changes, or already differs, this period text drifts from the dates the rest of the interface shows.

I want to call pui::dateToText on ServerDateTime().date() for both ends, which means including platform/ui/DateFormat.h. I pass the date part only, because the pattern never showed a time. I don't write a local constant or helper, since that would only move the duplicated format elsewhere. I keep the two clock readings and the " a " joiner unchanged. A test should check that sPeriodoContabil equals the shared formatter's text for the server date on both sides of " a ". I still need to confirm what dateToText returns for a given date.